Reading a gzip-compressed library can hang or crash the program. If the stream is destroyed while the input has nothing more to give yet (a pipe still open, for instance), teardown waits forever. Output already decompressed is held back while the background thread waits for more input, so the reader can stall on data that is ready. And if the decompression thread runs out of memory, the whole process is terminated instead of the reader getting an error it can handle. Teardown should always return, ready data should reach the reader promptly, and failures should surface on the reader's side.

Today GunzipStream starts a worker thread in its constructor that runs produce. It reads compressed bytes from fd_, inflates them into a block, and hands full blocks to the reader through the queue. The destructor sets stop_, wakes anyone waiting on room_ and joins the worker. That works only while the worker is waiting for queue room. If it sits inside ::read on a descriptor with no data and no end, nothing wakes it, and join never returns. The refill lambda also has a latency problem: it reads straight into a blocking read while block may already hold used bytes of finished output. The reader waits on ready_ for data the worker has but won't hand over until the block fills or the input ends.

My fix for the hang is a self-pipe. The constructor creates one with pipe2 and O_CLOEXEC. Before every read, the worker polls both fd_ and the pipe's read end. The destructor writes a byte to the write end after setting stop_, retrying on EINTR, and closes both ends after join. I check the pipe first in the poll result, so a stop wins even when input is also ready. Closing fd_ from the destructor to break the read would be racy and would take a descriptor the stream does not own. Signals to interrupt the thread are worse. If pipe2 fails, I mark both ends -1 and the new awaitInput simply returns true, so the worker reads without waiting first, exactly as it does today. A poll error other than EINTR also returns true, so the following read reports the problem through the existing read-error-as-end path. Starting the thread can throw. The constructor then has to close the pipe before rethrowing, since the destructor will not run.

For latency, refill hands over whatever is in block before it touches the input again. It resizes block to used, delivers it, and takes a fresh emptyBlock. Because emptyBlock probably returns an empty vector once the stream is stopping, an empty result there means stop, and refill returns false. Both call sites then return instead of continuing. Block and used therefore have to be declared before the lambda instead of after it.

The third issue is exceptions. Anything thrown in produce, such as bad_alloc from emptyBlock or from deliver, escapes the thread function and calls std::terminate. I move the body into inflateAll and have produce catch everything. It stores std::current_exception in a new error_, sets end_ to a new End::Failed under m_, and notifies ready_. GunzipStream::read then rethrows error_ once the queue is drained and the end is Failed. Clean still returns 0, and other ends still return -1. The header needs wake_, error_, closeWake, awaitInput, inflateAll and the new enum value, plus the extra includes. The Echo formatter and the DrawTogether workers have the same thread-escape problem and get the same treatment, so failures are reported consistently.

Some edge cases need care. A block delivered early is shorter than usual, and the reader has to cope with blocks of any size, which its cur_/curPos_ handling probably already does. The early delivery happens on every refill, including between gzip members, so I need to make sure an empty block (used == 0) is never delivered. After End::Failed, read has to rethrow only once the queued blocks are consumed, because the check sits inside the queue_.empty() branch.

A test should pin down that compressed input, including input split into two gzip members at arbitrary points, produces exactly the same output as the plain bytes. The fuzz harness's 'Z' inputs are meant for this. I'd also want a check that destroying a stream whose input is an idle open pipe returns promptly, and that data written before an idle pause reaches read without the writer closing the pipe.